Opening a long file in the code editor freezes the interface. When the highlighter takes over a document that already holds a large text, it reads the whole thing for strings before it returns, and a ten-megabyte file can block for half a second or more. Taking over a long text should return at once. The string scan should run over later turns of the event loop, and the lines the editor shows should get their colours as soon as the scan reaches them. Typing during the scan must still end with exactly the colours a full highlight would give.

In `CodeSyntaxHighlighter::attach`, a long document takes a different path from a short one. A short one goes through `rehighlightAll()`. A long one sets `m_scanFrontier` from a single `scanFrom(document->begin(), 0, {-1, -1, -1}, QTextBlock(), m_blockCount, nullptr)` call, which walks every block to work out where strings open and close. Only then does it set `m_editsWait` and bump `m_round`, leaving the blocks uncoloured for the editor to colour what it shows. That walk is the entire cost, and it happens inside the call that hands the document over, so a big file stalls the UI right when it opens.

The highlighter already has a way to scan a slice per turn. `scannedUpTo()` exposes the frontier, `scanStepBlocks` limits how many blocks a slice covers before it checks the clock, and `scheduleScan()` exists. So I don't want a worker thread or a new mechanism. `attach` should leave the frontier where it starts and call `scheduleScan()`, the same way a replaced text is handled. The comment there needs to say that and record why the synchronous scan went away. I also want to drop `scanStepBlocks` from 256 to 64. Probably a single step over long lines can overrun the time budget before the clock is checked, and a slice during file open should stay short.

One consequence is that the editor may ask for lines past the frontier before the scan has reached them. Those lines can't be coloured correctly yet, because string state from above isn't known. The editor has to hear about it and ask again later. I expect the `leftUncoloured` signal to cover this, but I still need to check that it fires once the scan has passed blocks that were requested earlier. I also need to check how edits are treated while `isScanPending()` is true. An edit above the frontier can change string state that the scan has already recorded. An edit below the frontier only needs the scan to carry on over it. A removal that spans the frontier, or an edit that opens a string which runs past it, has to move the frontier back or restart from the edit. The other callers of `m_scanFrontier` need a review with that in mind.

Existing tests that compare against a full highlight straight after attach now depend on a scan that hasn't finished. `longDocumentTakenOver_isLeftUncolouredTillShown` needs `finishColouring()` before it compares.

A new test should check that `attach` on a text of 30,000 keyed lines scans fewer than half its blocks during the call. With the editor's behaviour wired to `leftUncoloured`, the screen at line 20,000 should become coloured over later turns. By then `isScanPending()` should be false, and the result should match a full highlight.

A second, data-driven test should edit the text after one turn's slice, with the top screen already coloured. The cases are: a quote and a new line near the top, a quote near the end, 25,000 lines removed across the scan's reach, a backtick near the top that opens a string over the frontier, and a backslash followed by U+2028. That last one checks that a Unicode line separator inside a string is handled as the scan sees it. After each edit the test runs another turn and makes one more edit near the end, past the frontier. Then `finishColouring()` must give exactly the colours of a full highlight.